The radial screen cannot show the phasor diagram of the ring sum, which the axial screen already offers. When the phasor panel is switched on, the radial screen should draw that diagram for the point on the curve where the plot marker sits. It should take the face-on sketch's place. Its resultant, squared, must match the plotted intensity.

Right now RadialPlotMarkerBox works out inline which sample the marker rides on. It reveals RadialRevealedWidth columns, and sample i sits in column i + 2, so the sample is the revealed width minus 3, clamped to the points. A phasor drawn for "the marker's point" needs that same index plus the radius the intensity profile used, i * a/(n + 1). If I rewrote the arithmetic in the screen code, the two could drift apart. So I am pulling the index out into RadialMarkedSample and adding RadialSampleRadius, and the marker box calls the first.

The panel's place also belongs in the model, as RadialPhasorPanel built on PhasorPanelInBox. It sits over the sketch's square and keeps its bottom edge. On short screens it grows upward to at least a fifth of the screen height, over the caption. The drawing code then skips the sketch and its caption while the panel shows, and swaps the obstacle box. Before any step has run there is no phasor to show.

Two tests pin this down. One checks that RingPhasor's intensity at the marked sample's radius equals IntensityOverRadius's value for that sample, at several steps. The other sweeps projector sizes and checks the panel's height, that it stays on screen, and that it stays clear of the zone picture.